The voucher entry window and the opening-balance window each have their own calculator for amount cells, so a variable defined while typing an amount in one is unknown in the other. Amounts should be calculated by one program-wide calculator, so that variables carry between these windows. Its time limit should come from the program's settings. The entry window's input-assist options should also be applied again after the settings window's OK, not only at start-up. When the entry window writes these options back, only the ones the user actually changed there should be saved.

Right now `CreateVoucherWindows` builds the shell view, `TDenpyoOps`, the voucher list and the entry window `TfrmSubDenpyo`, and then calls `ReadEntrySettings`. That function does two unrelated jobs. It copies the input-assist flags in `kAssistKeys`, plus `RK_ASS_DEFYEAR`, whose keys `FindAppSettingKey` finds, from the settings into the window's `RDenAssist`, and it reads the three format widths. `DspKisyuZanExecute` builds a fresh `TfrmKisyuZan` on the stack each time. Both windows create their own `ClsParser` in their constructors, so each has its own variable table and calculation state. That is the root of the complaint.

I create one `ClsParser` as `calc_`, owned by the main window next to `ops_`, and hand it to the entry window right after construction. I do the same for the opening-balance window each time it opens. Both windows keep their own parser as a fallback, held in `lcOwnParser`, and point `lcParser` at whichever parser is in use. `UseCalculator` only repoints that pointer. Tests and any other code that builds these windows alone keep working without a main window. I keep the window-owned parser instead of making the windows require an injected one, since that would force every construction site to supply a calculator. The main window exposes `Calculator()` so other windows can reach the same instance later.

The time limit needs care. `TfrmKisyuZan` still sets `DEN_UNI_INTERVAL_DEFAULT` on its own parser in the constructor. Once it uses the shared parser, that default no longer governs it. The limit has to be set on `calc_` from the "DEN_UNI_INTERVAL" setting, probably in the new `ApplyProgramSettings` so it also follows the settings window. Lifetime is another point that still needs a look. `calc_` is a member `unique_ptr`, but the entry window is a Qt child that is probably destroyed later, in the base-class destructor. Its destructor clears focus, and finishing an edit then must not reach a parser that is already gone.

The assist flags move out of this file. `CreateVoucherWindows` now calls a narrower `ReadFormatWidths`, which only fills `RDenFormatWidths` from `WW_NYUDEN`, `WW_FURIDEN` and `WW_KAKEIDEN` and passes them on. The widths are read once at creation, and nothing here re-reads them after the settings window's OK. Reading the assist options, and `WriteAssist`, go to the settings-handling source with `ApplyProgramSettings`. That function runs from the constructor and again after the settings window's OK, so the assist options are applied again without a restart. `assistStored_` keeps the options as the file holds them, so the write-back can compare against it. Only flags the user changed in the entry window are written, and a value set meanwhile in the settings window is not overwritten. The `lbRefMode` guard and the `FindAppSettingKey` checks must come along unchanged. The header still declares `ReadEntrySettings` and `WriteAssist`, so they need definitions in their new home. It also needs a forward declaration of `RDenAssist` and `ClsParser`, plus the parser include here.

The neighbouring changes belong to the same work. After OK, `OpenSettings` now passes the book settings on when the voucher folder did not change, calls `ApplyProgramSettings`, and calls `FitLineLimit`, so the grid follows changed line limits. At close, `TakeFirstWriteError` collects one failure from the whole series of writes and shows it, without stopping the close.

Tests should pin down that a variable assigned in an entry-window amount is usable in the opening-balance window. They should check that a window never given a calculator still evaluates with its own. They should check that changing an assist option in the settings window reaches the entry window. Finally, a flag the user did not touch must leave the stored value as it was.